The main window gives no outward sign while a device call is running. Screen readers are not told it is busy. A program that drives the window through accessibility cannot tell when a call has finished, so it may press the next button too early. Presses that arrive during a call are still acted on, and opening the About box mid-call holds that call up until the box is closed. The window should report busy from the start of a call, or of a multi-call run, until it ends. While busy it should ignore presses, and it should signal each change of state.

Right now the buttons connect straight to their handlers through `clicked`: `btnPortOpen`, `btnPortClose`, the port-finder button, and probably the page handlers behind `connectPageHandlers`. The About action connects straight to `About1Click`. The only guard during a run is `ShowWait`. It bumps `wait_depth_`, and on the first level it disables the pages and the menu with `setWaitingControlsEnabled(false)`. The main window itself stays enabled because the wait window is its child. So nothing tells assistive technology that work is in progress. A single device call that never raises the wait window leaves no trace at all, and a click delivered while a call is in flight still reaches its handler.

I want one notion of busy: `d_.busy()` (a device call is running) or `wait_depth_ > 0`. Including the wait depth matters for runs of several calls. Between two calls `d_.busy()` briefly drops, but the wait window is still up, so the state does not flicker. The header note says polls of the card store do not count. Probably `d_.busy()` already excludes them; I should confirm that in the dispatch code.

To follow device calls I hook the runner's call observer in the constructor. I ignore its bool and just recompute in `updateBusyState`. `ShowWait` and `HideWait` also call it: `ShowWait` after incrementing the depth, and `HideWait` after the last level closes. I cache the result in `busy_` and only act on a real change. On a change I build a `QAccessibleStateChangeEvent` with only the `busy` bit set, pass it to `env_.accessibility_event` if that hook is set, and then to `QAccessible::updateAccessibility`. The hook lets a test watch the transitions without a live screen reader. The destructor must reset the observer to null, or the runner could call into a destroyed window.

Disabling controls is not enough to drop presses, because a single call does not disable anything. So every button goes through a `connectPress` helper that runs the handler only when `isBusy()` is false. That is better than sprinkling checks inside each handler, and it covers the page buttons once `connectPageHandlers` uses it too. The About action is not a button, so it gets its own `isBusy()` check: its modal box would otherwise hold the running call's handler until the user closes it. `Timer1` stays on its direct connection because it is not a press. Reporting busy also needs an accessible interface for the main window whose state includes `busy_`, so `installMainWindowAccessible` from `window_accessible.h` goes first in the constructor. Its implementation still needs checking to confirm it reads `isBusy()`.

There are edge cases. A nested `ShowWait` only bumps the depth and returns before touching anything else, which is correct. `HideWait` with a depth of zero returns early and does not call `updateBusyState`, so an unbalanced call causes no spurious event. If a call ends while the wait window is still up, the observer fires but the state is unchanged, so no event goes out.

A test should check several things. Exactly one state-change event goes through `accessibility_event` when busy starts, and one when it ends, including across a run of several calls. A click on a connected button while busy does not run its handler. About is ignored while busy. After the window is destroyed, a device call no longer reaches it.